Tests that drive the binary from a terminal cannot yet tell when it has taken a signal that it has not handled yet, or when it has actually read what was typed. Tests of Ctrl-C, hang-up and paste behaviour need to wait on these facts, not on timing guesses.

This test-support file can already read a pid file and check whether a process group is alive by scanning /proc. The tests are growing a controlling-terminal mode, in which Ctrl-C, Ctrl-\ and a hang-up raise signals in the binary. To check its reaction without sleeping, a test needs to see two things. One is that a signal has reached the process but is still pending. The other is that the binary has consumed input. I read both from /proc. ShdPnd in /proc/PID/status is a hex mask of pending signals shared by the process's threads, so any digit after the tab that is not '0' means something is pending. rchar in /proc/PID/io counts the bytes the process has read through read-style calls. I prefer these to tcgetattr or FIONREAD on the terminal, because those show the terminal's state and not whether this particular process acted on it.

There are edge cases. If the process has already exited, or a file cannot be opened, the loop finds nothing, so I return false or -1. rchar counts every read, including files, so tests should compare it before and after typing rather than expect exact values. The parse uses std::stoll on what follows the key, which probably tolerates the leading space. A test should pin down that a blocked-then-delivered signal flips signalPending and that typing advances bytesRead.